The generated splash/background frame draws its label as a large, bright caption across the bottom strip. It collides with the loading text shown along the bottom and competes with it. The label should still identify the asset, but quietly, and keep the bottom area clear.

In PaintFrame, this look kind paints a gradient from Shade(look.colour, 300) to Shade(look.colour, 120), then a faint 50-pixel grid of 0x20FFFFFF lines. Then it calls DrawLabel across the full width at y = h - 40 with a 30-pixel-high box in 0xC0FFFFFF. That almost-opaque text spans the full frame in exactly the band where loading text probably sits, so the two overlap and both are hard to read. Shrinking the box while keeping it at the bottom would still crowd that band.

Moving the label into a small fixed box near the top-left corner (6, 4, 120 by 18) and lowering alpha to 0x60 keeps the name as a faint marker and leaves the bottom alone. A long label may now clip or shrink inside 120 pixels, depending on how DrawLabel fits text; that still needs a look. A test should check that the pixels in the bottom band show only the gradient and grid, and that label pixels appear inside the corner box.